Several UI test classes each copy the same setup: build fresh scripted dialogs and program windows before every test function, pick out the main window, tear the windows down afterward, and open a file by scripting the dialog's answer and then triggering the open menu item. Keep that fixture in one shared place so the copies cannot drift apart.

Right now the open-reading test, and probably the record-views, main-window and charts tests, each hold their own ScriptedDialogs, ProgramWindows and TForm_TIRS48CMain pointer. In init they reset the dialogs, call createProgramWindows and take Form_TIRS48CMain.get(). In cleanup they assign an empty ProgramWindows, and that leaves main_ dangling until the next init. Their open helpers all push the path onto openAnswers and trigger Menu_OpenLITM3. I want one struct in the shared ui fixture that owns the dialogs, windows and main pointer, with start, stop and open on it. stop also clears main to nullptr.

I don't want to rewrite every test body. So each class keeps dialogs_, windows_ and main_, but now as references bound to the members of program_. main_ becomes a reference to the pointer, so it follows start and stop. program_ must be declared before those references. ChartsTest still looks up its pages after program_.start(). The fixture source now includes the main window header, since open touches Menu_OpenLITM3. All the tests should still pass unchanged, and a stray use of main_ after cleanup would now hit a null pointer instead of a freed window.